Every game test fixture clears the game's module-level state by hand, and each clears a different subset: the NVR block, the pools, the holds, the trail position and assorted flags. Tests can leak state into one another whenever a fixture forgets something. A single complete reset is wanted, so that no test depends on which variables its fixture remembered to clear.

Right now the HoldsTest fixture's SetUp zeroes Nvr, calls ResetPoolsForTest and ResetHoldsForTest, and sets TrailPosition, KestrelHopForce and PunchPickJustPlayed back to their defaults. TearDown repeats part of that. The predetermination fixture does its own version, clearing HoldFlags, HoldStreak, HoldRoll and more field by field. Any variable a fixture misses carries over into the next test.

Adding another reset line to each fixture doesn't address the cause. The better approach is to make the reset complete where the state lives. Feature-state globals get a ResetFeatureState. Private module state is grouped into a struct, so a reset assigns a fresh one that is complete by construction. Loaded assets such as sounds and fonts stay outside it, because they are tied to open and close. The clearing then probably belongs in the shared fixture's StartGameParts and StopGameParts, though I still need to confirm they call it, since HoldsTest will rely on them to clear the holds, pools and trail. With that in place HoldsTest no longer needs the FeatureState include. The tests should show that a hold or trail left set by one test starts cleared in the next.